The Winograd F(4,3) input and output transforms spell out the same arithmetic in several places. The B^T step is written once for the rows and again for the columns. The border values for padded columns are hand-typed constants. The A^T column step is copied twice in the output transform, once for whole tiles and once for the partial last tile. These copies can drift apart: a fix or a change of evaluation order in one place would not reach the others. I want each transform written once and reused, with the numerical results left unchanged.

Today `transform_input_row` applies B^T in two passes. `rows_step` runs down the six padded input rows. `columns_step` then runs across each tile's six columns, reading them from the row split by x mod 4: c0..c3 for this tile, plus c0[t + 1] and c1[t + 1] from the next tile. The border columns get a `border[6]` array of literal expressions in `pad`, written out by hand in yet another form. On the output side, `transform_output_row` applies A^T across the columns in its whole-tile loop, and then repeats the same six loads and four formulas for the `rest` tile before copying only `rest` values out.

`columns_step` is the same linear map as `rows_step`, applied to a different set of six inputs. If I pass c0, c1, c2, c3, c0 + 1 and c1 + 1 as `rows_step`'s six input rows, its formulas give exactly the column outputs: o0 = 4·c0 − 5·c2 + c0[t+1] and o5 = 4·c1 − 5·c3 + c1[t+1]. The middle four follow the same pattern. So I can delete `columns_step` and call `rows_step` with shifted pointers. Its inputs are `__restrict` but only read, so c0 and c0 + 1 overlapping is fine, and the outputs o0..o5 are separate rows of V that don't touch tmp.

The border has the same fix. A padded column is just a column whose six inputs all equal `pad`, so calling `rows_step` once with `&pad` six times and `border + i` as outputs, `tiles` = 1, yields what the interior transform would compute for such a column, evaluated the same way. That beats keeping the literals. The literal for o3 is written as −2·(pad − pad) − pad + pad, while the interior computes b − 2a. For finite pad both are zero, but the hand-typed form is the kind of copy that quietly diverges. I am not folding the border into the main loop, because the border fill is cheap and separate from the interior pass.

For the output I pull the A^T column formulas into a small inline helper, `output_columns(s, tiles, t, o)`. It reads the six values at stride `tiles` and writes four outputs to `o`. The whole-tile loop writes straight to `o + 4 * t`. The partial tile writes into a local `last[4]`, and I copy `rest` of them to `o + 4 * whole`, so nothing past `out_w` is written. Marked `NN_INLINE`, it probably compiles to the same code as the open-coded loop inside the `NN_KERNEL_CLONES` variants. That is worth checking in the generated code for the vector clones.

One thing I need to confirm is that `rows_step` evaluates each output in the same operation order `columns_step` used. Otherwise the column results could differ by rounding. The a/b subexpressions in o3 and o4 are the place to look. `bias_activate` and the tmp layout stay as they are.

Tests should compare Winograd convolution against a direct convolution on several shapes. These should include nonzero pad values, so the border path matters. They should cover real column ranges [a, b) that leave pad columns on both sides, and output widths that are not a multiple of 4, so `rest` is nonzero and nothing past `out_w` is written. Ideally the outputs should match the current build bit for bit, not just within tolerance.